Two source files each keep their own copy of the same helpers: one lists the MD5 of every frame and one finds where a run of hashes first appears inside a longer list. One copy can be fixed and the other forgotten. One shared copy is wanted, with the same results as today.

Right now this file has its own Md5s, which collects the md5 of each Frame in order. It also has its own RunAt, which scans `whole` for the first index where every hash of `part` matches, and returns -1 when there is no match. Another file has the same pair, but its Md5s works on its own Item type. Because the element types differ, one plain function taking one type cannot serve both. The shared version probably has to be a template over any item that has an md5 member. I will put it in a header that both files include and delete both local copies. The same kind of cleanup happens elsewhere: FormatClock moves out of its anonymous namespace, and the encoder program's duplicate Clock goes away.

RunAt has some edge cases that must not change. An empty `part` returns -1, not 0. A `part` longer than `whole` returns -1. When a run appears more than once, the earliest index wins. A small test should check exactly these cases, plus one normal match at a nonzero index. I still need to check that no other file defines its own Md5s or RunAt, which could clash once the header is included.